Several test files each carry their own copy of loopback helpers: a free-port finder written with raw sockets or asio, and a one-shot HTTP request to 127.0.0.1. These copies have already drifted apart. The tests should share one set of helpers so they behave the same and stay in step.

This file finds a free port with raw POSIX calls. It opens a socket, binds it to loopback on port 0, reads the port back with getsockname, and closes it. It never checks whether socket, bind or getsockname fail. The TLS test does the same job with an asio acceptor. Two other tests each define their own HttpAnswer and an HTTP request built on beast, and the two versions differ: one sends an X-Access-Key header, the other returns the content type. I am moving all of these into one shared support header, so the status-page test can call test::httpAsk with a GET verb and keep its httpGet wrapper.

Here I only remove the local freePort and include the shared header. I also need to check that the raw socket includes this file used are still needed for its other code. I should confirm the shared httpAsk and HttpAnswer keep the contentType field the status tests read, and keep the optional access-key argument. Both helpers also have to sit in namespace zorvanil::test so that unqualified calls still resolve. A suite that runs the three processes against the balancer on fresh ports would catch a broken port helper.